Several parts of the RTF code each define the same Unicode character values for themselves: paragraph and line separators, Qt's frame markers, zero-width space, the object replacement character, and the twips-per-pixel ratio. In the exact-text code one of them even appears as a bare number. A document builder is about to be added that needs the same values. I want a single definition that every part uses, so the copies cannot drift apart and the next piece of code does not add yet another copy. Behaviour must stay exactly as it is today.

The exact-text code keeps its own copies of these values. Its anonymous namespace defines kParagraphSeparator, kBeginningOfFrame, kEndOfFrame and kZeroWidthSpace, along with an isBlockBreak helper built on them. appendPlain then declares kLineSeparator and kObject again as locals, and endsRun compares against a literal 0x2028 instead of a name. The writer multiplies by a bare 15 in toTwips. The new document builder needs the same characters and the same ratio. Copying them a fourth time is exactly the drift I want to stop, so I am moving them into one shared RTF constants header that every file includes.

In this file I include the shared header and delete the local constants and isBlockBreak. endsRun uses kLineSeparator, and the picture test in appendPlain uses the shared kObjectReplacement where it used kObject. I have to check three things. The shared values must match: 0x2028, 0x2029, 0xFDD0, 0xFDD1, 0x200B and 0xFFFC. The shared names must not clash with anything still left in this file's anonymous namespace. And isBlockBreak must still be available wherever it is called, which probably means it moves to the shared header with the same five characters: CR, LF, the paragraph separator and both frame markers. The writer's toTwips switches to kTwipsPerPixel, which must stay 15.

None of this should change output. Existing exact-text tests, covering lone CRs, soft zero-width spaces, line separators and pictures, should pass unchanged, and that is the main thing to pin down. The new builder tests add coverage for a lone CR before a paragraph and for pictures sized in twips, which exercises the shared pixel ratio.